When the preview is served, the browser is launched with the server's address, random path included, as its argument. The browser should instead be given a local page that leads it on to that address, so the address stays out of the launch arguments. Unserved previews should open as before.

Today mnuPreViewBrowse_Click asks pageServer.Address for the served address. If one comes back, it hands that raw string to OpenInDefaultBrowser, or to OpenWithShell without StoredPath::FromNative. Only a file path goes through that conversion. The start-up code installs that hook as the preview server's address, fully encoded. My plan is for the hook to return the path of a forwarding page, written probably into the program's private runtime folder (the hand-over code is gaining PrivateRuntimeFolder), that sends the browser on to the address. Because the hook now yields a file path, both branches can treat it exactly like pagePath. OpenWithShell then always converts with FromNative, and I no longer need an address-versus-file split.

Edge cases: when the server yields no address, or no forwarding page can be written, the hook returns empty and I fall back to pagePath. The page-server member needs renaming in its declaration. The start-up lambda fills it by position, so that call is unaffected. Tests should pin down three things. When served, the opener gets a local file path, not an http address. That page leads to the served address. When the hook is empty, the plain page path is opened.